The 3D spectrum window hosts its two GL views with its own code: it wraps each drawing in an OpenGLViewHost inside a placeholder with a margin-free layout. The other plot windows probably share a common hosting path, so this window can drift out of step with them. The 3D window's alpha setting is also not yet wired to its controller. The window should host its views the same way as the other plots, and its alpha control should reach the 3D view.

Right now awakeFromNib makes a QX3DSpectrumGLView and a QX3DSpectrumGLDrawing for each of the two slots. When viewPlaceholders[i] is non-null, it creates an OpenGLViewHost parented to that placeholder. It then adds a QVBoxLayout with zero margins and puts the host in it. This is hand-written wiring that another window would probably also need. I want it to live in one helper in plots/frame/ui/PlotViewHosting.h, hostPlotView, which takes the placeholder and the drawing and returns the host. That way the 3D window and the other plots, probably including the waterfall window that is becoming a real plot window, all host their GL views in one place. Once the layout code is gone, the QVBoxLayout include can go too.

The helper has to keep the current edge case. Today a null placeholder leaves hosts[i] unset. So hostPlotView must return null when it gets no placeholder, and the later code has to tolerate a null host. I need to check that in the helper rather than assume it.

In the static link setup I also connect windowAlphaOf3DSpectrum to setWindowAlphaValue on the shared controller. This goes beside the other links, like backgroundColorWell, and it needs the SetDisplay header. It is still to be checked whether windowAlphaOf3DSpectrum is declared there as a std::function hook. A test should open the 3D window and check that each placeholder holds exactly one host, filling it with no margin. It should also set the alpha through the display settings and check that setWindowAlphaValue receives the value.